The run flags, the current version, the fail code, the retry pause and the device search settings are global process state today. Tests have to reset them between cases, and two adapters or windows cannot be kept apart. Each adapter's state should belong to its own session, and the run-flag test should watch its session's flags.

Right now FlagWatchingWindow reads the global ThreadRunning and UpdateFirmwareRunning when it sees ButtonState::Restored. That only works because everything shares one process-wide state. Once those flags live on an AdapterSession, the globals are gone, and the window must read the flags of the session the test is driving. I'm giving the window an explicit constructor that takes an AdapterSession reference. It forwards the session to RecordingWindow, which probably now needs one too, as CancelAtOnceWindow does elsewhere. It keeps a const reference, since it only loads the atomics. The test then builds it with the fixture's session.

A const reference is enough. The window is kept by the fixture's window_ beyond its loop iteration, and the fixture's session outlives it. Holding a shared pointer would add nothing here. Each iteration calls StartAdapter again, so I should check that the fixture's session object stays the same across the success and failure cases rather than being replaced. Otherwise the reference could dangle. The test still has to pin down that both flags read false at the moment the buttons come back, at both the success and the failure end.